The runtime test that checks a launch fails when threads wait at different barriers only exercises the default way blocks run. Blocks can also run on fibers from the first thread. The failure should be checked in both block modes, so a regression in either one is caught.

Today ThreadsWaitingAtDifferentBarriersFailTheLaunch allocates a 64-int buffer and launches mismatchedBarrier. It expects cudaErrorLaunchFailure from both cudaDeviceSynchronize and cudaGetLastError, then calls reset so the buffer can be freed. Under the automatic mode a block starts as a plain loop and only turns into fibers at its first barrier or warp operation. The mismatch is therefore detected after that fallback, and the path where a block is on fibers from the start never gets this check. The kernel tests are being parameterised over both modes with a fixture. This runtime test is a single case with sticky-error handling, so I loop over BlockMode::Automatic and BlockMode::Fibers inside the test instead of turning the whole RuntimeTest suite into a parameterised one.

Order matters inside the loop. reset() restores the automatic mode and clears sticky errors, so setBlockMode has to be called at the top of each iteration, after the previous reset. The buffer is declared inside the loop so it is freed after that iteration's reset, which the existing comment needs. ASSERT_CUDA_OK aborts the whole test on failure and skips the second mode, which is acceptable.